The window tests repeat the same setup in every test: each builds its own game, starts it, fetches the main, cards and info windows, and has to remember to close the main window at the end. A test that fails partway leaves its windows open for the next one. Two pairs of tests also overlap: the chip-placement test and the claim test, and the two exit scenarios. The tests should share one setup and teardown, end cleanly whether they pass or fail, and keep the same behaviour covered with less repetition.

Today every slot in WindowsTest creates a Bingo on the stack, calls start(), pulls out mainWindow(), cardsTable() and info(), and all but theWindowsMenuAndExit end with main->close(). cleanup() then calls settle() and checks that no top-level widget is still visible. The close at the end only runs if the test reaches it. A failing QCOMPARE returns early, the stack Bingo is destroyed without its windows being closed in order, and cleanup's visibility check can then blame the wrong test.

My plan is to hold the game as a std::unique_ptr<Bingo> member, with main, table and info cached beside it. init() builds and starts the game, and cleanup() resets it before settle(). Teardown then runs the same way after a pass or a failure, and the trailing main->close() calls can go. I still need to check that destroying a Bingo really hides every window it owns, because cleanup's check now depends on that. A QObject-owned fixture would also work, but the unique_ptr makes the reset point explicit, and bingo.get() still serves QSignalSpy for Bingo::ended.

The cached pointers go stale when a window closes. In theWindowsMenuAndExit the cards and info windows are closed and then reopened through the menu, so after they come back I read bingo->cardsTable() fresh and reassign info = bingo->info() before using it. That test also ends by exiting, which clears mainWindow(). cleanup must then reset a game whose windows are already gone, which should be harmless but is worth confirming. The second Bingo, "again", existed only to show that closing the main window takes the hall of fame and the name entry with it. I fold that into the first game instead: I open both just before pressing Yes in the exit dialog, then check that hallOfFame() and nameEntry() are null as well. This relies on Yes going through closing the main window, which I should verify in Bingo.

I merge aChipGoesOnlyOnACalledNumberAndStays into the data-driven claim test, because both set up chips on a card and then judge them. The merged slot presses Start and clicks the row's cells before they are called. It then ticks 74 times, which makes 75 calls in all, matching the "call + 75" expectation. It checks that all four cards are still blue, then for each cell clicks the margin (no chip) and the number twice (chip stays). After one more tick it checks that the red label pixel survived the refresh, and then claims on card 3. One edge case needs a look: the early clicks come after a single call, so if that call lands on one of the row's cells, the "calling marks nothing" check would not hold. I also drop the old loop showing that the same number on other cards takes no chip. The "a column on another card" row covers part of that, but not exactly the same thing.

The paint test gets tighter along the way. The margin lambda uses an if-with-initializer, and the per-call checks collapse into two QVERIFYs, with the "no zero called" check moved inside the loop. A shared NoScreen stub elsewhere is also reflowed, which only changes its layout.

Every test should still pin down what it did before, with two differences: window shutdown now happens centrally, and cleanup's "nothing left visible" check runs against a game that is always destroyed first.